The reentrant read/write lock identifies its quick, uncontended writer by the runtime's thread id. Fetching that id costs noticeably on the fast write path, and on Windows builds the threads library looks it up through a slot of its own. The wanted outcome is a cheaper, system-provided per-thread identity for that path. It must be proven unique among running threads and stable within a thread.

Today ReentrantRwLock::BeginWrite calls std::this_thread::get_id() before it even tries the compare-exchange from kFree to kQuickWrite. It stores that id in an atomic std::thread::id, quickWriter_, and EndWrite fetches the id again to compare. On the common uncontended path, that lookup is pure overhead. I want a cheap platform mark instead: pthread_self on POSIX and GetCurrentThreadId on Windows, widened to uintptr_t, with 0 meaning "no quick holder". The full std::thread::id stays for the mutex-guarded bookkeeping (writer_, reader records). So BeginWrite fetches it only after the fast attempt fails, EndWrite fetches it only after the quick-release check, and Track takes both the id and the mark.

This relies on two guarantees. The mark must never be 0. It must also be distinct among threads that are alive at the same time; reuse after a thread exits is acceptable, because a quick hold cannot outlive its thread. The test should check both guarantees. It should confirm that the mark is non-zero and the same on repeated calls within a thread. It should then start several threads, keep them all alive together with an atomic counter, and check that their marks and the main thread's mark are all distinct. Marks from threads that have already ended could legitimately collide, so they are not compared.